The world-level editors have no dialog resources for adding or editing a property on an object. They also lack the messages such a dialog needs. When the property dialog tries to open, there is no template for the main "Add Property" window with its name field and type choices. There are no pages for entering an initial value for each type, and no component picker. Its warnings have no registered text: a duplicate name, an inconsistent cast, or an owner that cannot take the property. Add these so the property dialog can be built and tested like the other world dialogs.

Today this file registers the world-level texts in RegisterTexts and builds dialog templates in a series of Register functions. These cover world details, scene-file dialogs, the scale/centre tool and background notices. The WorldTemplates constructor calls each of them once at static initialisation. None of them covers the property editor. The string enum in the header ends at kIdsScaleTarget = 28004, so the property dialog has no text ids to show in its message boxes either.

The texts come first. I'll extend the WorldText enum with 28005 through 28009: unique name, inconsistent cast, no owner, the "Edit Property" title used when the same dialog edits rather than adds, and the word "string". RegisterTexts gets a matching addString for each. The header comment says tests compare a message box with the text of its id, never with wording. That means the ids are the real contract and the wording can be plain. Since the header already points name checks at the shared kIdsValidName and kIdsUniqueName roles, I'm adding kIdsPropertyUniqueName only because the property wording is specific to "other property of its object".

For the templates I'll add a RegisterPropertyDialogs function and call it last from WorldTemplates. The main template, 110, has a name edit (1028) and a Type group box with six auto radio buttons. Float carries kStop | WS_GROUP so the radios form one group. Add is the default button and Done sits beside it. The OK button (1034) occupies the same rectangle as Done, with the trailing false, which I take to mean it is hidden at creation. The edit mode can swap Done for OK without moving anything. The value area is a set of WS_CHILD pages at a fixed {308, 128}, and a small lambda keeps them uniform. Page 159 is a single edit, used for float, integer and string. Page 160 is a True/False radio pair. Pages 161 and 162 are vector and quaternion. Page 163 is a 4×4 grid of edits for a matrix.

The vector and quaternion pages share their X/Y/Z rows, so I build both in one loop. The quaternion gets all four label/edit pairs, and the vector stops after k < 3. The first component reuses id 1004, the same id as the single-value edit on page 159 and the first matrix cell. Code that reads "the first value" then reads one id regardless of page. The other components use 1172–1174. The matrix ids run 1004 through 1019. They don't clash with the main template because each page is its own child window. I still need to check that 1012 and 1013, used by the boolean radios and again by the component dialog, are only ever looked up within their own window.

Template 193 is the component picker for binding a cast to one component. It has X/Y/Z/W radios and an OK button, with W disabled by default because only quaternions have it. The caller will probably enable W when the source is an orientation. That should be checked against the dialog code, since this file only fixes the default.

Edge cases: the vector loop must push the same ControlDef values into both lists. The quaternion copy is taken before the loop, so it shares only the leading static label, as intended. The matrix rectangles come from k % 4 and k / 4 with integer division. Tests should pin down several things. Each new template id resolves, and the control ids exist on the right page. The hidden OK shares Done's rectangle. W starts disabled. Each new string id returns non-empty text through WorldTextOf.